When a user settles a save conflict by keeping the stored value, that field is never saved again from the still-open window. If the save then fails and the user types a new value into that field, the new value is silently dropped. Any later edit should be saved normally.

Today, when `settle` is called with `takeStored`, it puts the column into the set `m_taken`. From then on `isTaken(column)` is true whatever the field holds. `RowEdit::field` and `changed` skip the column, the care-result writers keep the stored status and date, and the callers show the stored value. Only a successful save clears this. So if the save fails and the window stays open, a fresh value the user types into that field is lost. The cause is that the snapshot remembers only which column was given up. It does not remember which value. I am changing `m_taken` into a map from column to the value the user gave up (`c.value`). I am replacing `isTaken` with `givesUp(column, value)`, which is true only when the current value equals that value under `sameValue`. A value that differs counts as a new change and is saved.

Every caller then has to pass the value it is about to write or show. For the actual date, the status logic may write either the day or a cleared value. Because of this, I check both `toIsoDate(result.actual)` and an empty QVariant against the given-up value. A test should pin down three cases. The same value after settling is not written. A different value typed after a failed save is written. After a successful save, no field counts as given up any more.